Today the scene parser reads the whole ASCII export into memory before it parses anything. A very large file costs memory equal to its own size. Past some size it may fail to load at all. A non-regular path such as a FIFO can also block the import.

The wanted outcome is that a text file of any size can be parsed while holding only a bounded part of it. Each line, its number, and the block nesting must come out exactly as they would if the whole text were in memory, whatever the line endings or odd bytes are.

At present the parser fopens the path, sizes a buffer from ftell (bounded by a reserve limit), grows it by doubling until fread stops filling it, and hands the whole buffer to parseText. The line reader then walks a string_view of the complete text. It decides whether a LF is the second half of a CR LF pair by looking at the byte before the line start, and it answers opensBlock with a search over the line. With a window that slides along the file, the previous byte may already have been discarded. Line numbering and block counting also have to survive a refill.

I plan to give AsxLineReaderC a second constructor that takes a byte source, a known size and a window size, with the window never smaller than 2 * MAX_LINE. It refills whenever fewer than MAX_LINE + 1 bytes remain, so a whole line is always in view. The reader remembers whether the last line ended with a CR instead of looking back. It counts lines and open blocks as it goes. UTF-16 files still need narrowing, so the parser keeps a whole-file path for those and streams everything else.

The test should build texts that stress the seams and compare the windowed reader against the reader over the whole string. Those texts are a BOM followed by mixed CRLF, LF and lone-CR endings, 1500-byte runs, embedded NULs, 9000 braces, 5000 CRs followed by 5000 LFs, and the empty text. The windows to try are 1, 2001, 2500 and 4096 bytes, and the source should yield at most 777 bytes per call, as a pipe might. The lines, the line numbers and the final open-block count must all match. That ties down the CR LF pair split across a refill, the BOM skip, and windows smaller than the minimum.